Buttons that carry a look of their own, such as the toolbar's buttons and the buttons of the dark (BlackTranslucent) action sheet, do not show the application's usual keyboard focus ring. The action sheet draws its own thick blue border and a tinted background on focus instead, so the label's room changes whenever focus moves. Keyboard users should see the same dark-yellow-dark ring on these buttons as on every other control, drawn inside the edge. Focus should change nothing beneath the ring. The chat text view should show the ring in the same way, with its text kept clear of it.

The application installs FocusRingStyle, and paintFocusRing draws the ring inside a rectangle. Controls that the style paints get the ring. A button with a style sheet is drawn by the style-sheet machinery, so the application's style never gets to add the ring. The action sheet makes this worse with its own rule, "QPushButton:focus { border: 3px solid #4da3ff; background: #e3efff; }". That rule gives a different colour scheme, and its 3 px border against the normal 1 px border shifts the content. The toolbar buttons probably have a style sheet too and show either no ring or some private one. I still need to check how they are built.

The fix is to draw the ring myself after the normal paint. I'll add a small RingedPushButton that calls QPushButton::paintEvent and then, when it has focus, calls paintFocusRing over rect(). The action sheet will create its buttons from this class, and its :focus rule goes away so that focus changes nothing else. I could instead write a matching style-sheet border, but a border changes the content rectangle and cannot draw the three-band ring. Keeping the ring code in one place also keeps the colours identical to kFocusRingColor and kFocusRingEdgeColor. The toolbar's button construction probably needs the same class. TextField gets an equivalent line-edit subclass that paints the ring after the text, so a Tab selection does not cover it. Its text margins keep the text out of the 4 px band. TextView needs a look as well, so that its contents rectangle is inset by 4 on every side.

The ring sits over the button's own edge, so the button's look must leave 4 px inside the edge free of text. The sheet's padding of 4px 16px appears to allow that. I'll document this requirement on the class. A pressed state still changes the background, which is fine. A text view with focus shows a blinking cursor, so comparing its pixels before and after focus would be flaky.

The test should pin the ring itself and the claim that nothing under it changes. I'll add a toolbar with a BarButtonItem, show a BlackTranslucent action sheet and wait for its dialog, and add a TextView, all on a mid-grey root. For each widget I focus it and grab it. At mid-height, pixel 0 must be the edge colour, pixels 1 and 2 yellow, and pixel 3 the edge colour again. I then clear focus and check that showsRing is false. For the buttons, the region inset by 4 must match the focused grab exactly. For the text view I compare only its contentsRect against the rectangle inset by 4.

The sheet is dismissed at the end so that no dialog outlives the test. Since the change touches colours anyway, it's a good moment to check placeholder contrast on text fields too. That is a separate accessibility test, though.